The lookup tables of sine and cosine that move the intro mascot along its path have no test. A wrong entry or a flipped sign in one quarter would bend the mascot's path with nothing to catch it. A check on these tables is wanted.

The mascot's path reads tsin and tcos, two integer tables of TRIG_STEPS entries that probably hold the sine and cosine scaled by 1024. Nothing checks them now. An error in one quarter, such as a swapped sign or a rounding step that gives 725 instead of 724, would only show as an odd path on screen. I won't check every entry against a floating-point sin, because that repeats how the tables are built and gets tangled in rounding. I'll sample every eighth of the turn, stepping by TRIG_STEPS / 8, and compare with fixed values instead.

The quarter points should be exact: 0, 1024 and -1024. Between them sin(pi/4) x 1024 is 724.08. Truncating toward zero gives 724 and -724, and that also pins down how negatives are truncated. The test assumes TRIG_STEPS is divisible by 8, which I still need to confirm. It goes in as a plain TEST, not in the IntroTest fixture, since the tables need no setup.